The rate sheet discounts form carries six near-identical handlers: a focus handler and a key-press handler for each of the three discount box sets. Each new set means copying another pair. The shared behavior should be attached in one place, where each set is laid out, with no change to what the user sees.

Right now the constructor binds GotFocus and KeyPress separately for txtDiscount, txtDiscountIntra and txtDiscountCanada. Each of the six member functions does the same one-line thing. The focus handler calls modMain::SelectAllTextItem on its own array. The key handler runs FilterKey on the indexed box, and FilterKey applies numeric entry with two places and enter-as-tab. AddFrame already gets each set's boxes array to lay out the frame, captions and units. That makes it the natural place to attach both events with lambdas that capture the array by reference. I could write one generic member function taking a set enum and look the array up via Boxes(set). Lambdas are shorter, though, and keep the binding next to where the boxes are created.

I drop the six declarations, their bodies and the six Bind calls, and add a short comment on AddFrame. Capturing by reference is fine only if AddFrame is always passed the form's own member arrays, which outlive the handlers. That is probably true, but I still need to check every caller. A test should focus a box in each of the three sets and confirm its text is selected. It should also confirm that non-numeric keys are filtered and that Enter moves focus, the same for every set.